The settings report cannot explain why a profile value reads as a number the text does not say. Examples are "-5", a value too large for 32 bits, "0.5" or "yes". Users need the report to name which of these it is, so they can correct the file.

Today the header gives two entry points. One is profileInt, and the other is profileIntFromValue, which turns a found value into an unsigned integer and falls back to the default when the value is empty. Neither one says how the text was interpreted. A caller that gets back a number therefore cannot tell a clean decimal from a wrapped negative, an overflow, or a partial parse. I want a separate classifier next to them. It should take the same value text and put it in one of five groups: whole decimal from 0 to 4294967295, negative, too large, not whole, or empty. That lets the report attach a note only when the reading differs from what the text says. The conversion path itself stays as it is.

The edge cases to pin down in tests are these. A lone sign counts as not whole. "-0" and "-000" count as a plain number, because no significant digits remain. Leading zeros are ignored when comparing against 4294967295, so "04294967295" is fine and "4294967296" is too large. The value needs the same trimming the reader applies before it is checked.